In the state-folder test file, the anonymous namespace closes too early, so the last test, AStateFolderUnderAParentOthersCanWriteIsRefused, sits outside it. Every test in the file should be inside the file-local namespace, so no helpers or symbols leak into the shared test binary.

Today the anonymous namespace ends right after AFolderElsewhereIsMadeOnlyWhereNobodyElseCanChangeIt. The comment about the whole path counting, and the test AStateFolderUnderAParentOthersCanWriteIsRefused that follows it, come after the closing brace. That test was probably added after the namespace was closed, and the brace was never moved. Anything that test defines at file scope, such as the row type it loops over, then has external linkage. It could clash with a like-named symbol in another translation unit of the same test binary.

I will move the closing "}  // namespace" from before that comment to the end of the file, after the last test. Adding a second anonymous namespace around that one test would also work, but it would split the file for no reason. Nothing about what the test does changes. The fixture StateFolderMaking is already inside the namespace, so the test can still use it. A clean build and the same tests passing are enough to confirm the move.